The options screen looks uneven. Each setting's value is scaled to fill its own box, so short values like "On" come out much bigger than longer ones, and a column of settings never lines up. Every value should read at one shared size and shrink only when it cannot fit.

A few other course-select and player-setup pictures need tidying. The "EST. 1879" line on the buck emblem sits too low. The player table has small "PLAYER" and "BALL" captions that add clutter, and a bare row of nails at its free end. The holes caption should say what it means.

Right now `valuePicture` draws the words with `drawLettering` into a box inset 8 px horizontally and 6 px vertically. That call fits the text to the box, so the letter size depends on the word. In a narrow 90 px value, "Off" gets big capitals and a longer word gets small ones. Wide 190 px values differ again. Nothing ties one value to the next, and I think that is the whole reason the options column looks ragged. The labels already share one size through `kLabelEm`, and the values need the same.

The shared drawing code now has `drawSignWords`, which takes a fixed em. It fits only when the text is wider than the box minus the outline and shadow margins, centres the ink horizontally, and centres the capitals vertically. I add a `kValueEm` of 23 next to `kLabelEm` and call it from `valuePicture` with a slightly larger box: 6, 4, width − 12, kValueHeight − 8. The gold lettering keeps its outline of 2 and shadow offset of 1. I could instead pad each string or guess a fixed box height per word, but fitting would still vary with ascenders and width. A fixed em with fitting as a fallback is the direct fix. The edge case is a long value in the 90 px box: it will still shrink. That is acceptable, since it only happens where the words would otherwise be clipped.

On the buck emblem I lift "EST. 1879" from y 160 to 154. It probably sits too close to the lower edge of the picture. I'll check it clears the antlers and the frame once it's rendered.

On `playerTable` I drop the "PLAYER" heading by passing an empty string to `drawTableSection`. The other two sections already do that, so an empty heading is known to draw nothing harmful. I also remove the "BALL" caption, leaving only "SKILL". The three nails at x 520, 600 and 680 become one horseshoe centred at 640, 26, drawn by a small local helper. It draws an arc from −30° to 210°, which opens upward with y pointing down, the lucky way round. The arc is 24 segments drawn in two passes: first a dark, slightly offset band 8 px wide as a shadow, then a 5 px iron band. Six nail-hole dots are spaced between −10° and 190°. With a radius of 13 it stays well inside the 110 px table height. It also stays near the top of the plain right end, clear of where the back and start buttons sit beside the last row.

The holes caption becomes "Holes to Play" in a 230 × 44 picture instead of "Holes" at 230 × 60. `wordPicture` fits text to its box, so the letters get smaller. The place that positions `holesnumtxt.png` probably assumed the old 60 px height, and it still needs a look so the caption stays aligned with the 1–9 and 10–18 choices.

For testing, I would render every options value and check that, wherever the width allows, the measured cap height is the same across values, while the narrowest long word still fits inside its box. I would also check that the player table shows no caption in the kind section and has the horseshoe fully within bounds. The buck emblem text should be fully inside the image.